The row-walk test for the double-precision slice kernel only exercises a projective matrix, where W changes along every row and every column. Affine matrices, whose perspective terms are zero so W stays exactly 1, are the common case and may take a different route through the kernel, yet nothing checks them. I want the same bit-exact, per-row accumulation check to run for an affine matrix as well, over the same grouped and wide image sizes, including a perspective entry written as negative zero, so a divergence in the affine case is caught.

The test GroupedAndWideRowsKeepEachRowsChain builds a 40×30×8 volume, runs the "double" kernel for one fixed matrix over four sizes (5×7, 3×1, 1100×2, 1024×5), and for each pixel replays the kernel's expected arithmetic: each row starts from the translation column plus j times the second column, then adds the first column once per step, and the sample at x/w, y/w, z/w is compared by bit pattern. It also checks that the element just past the image is still kUnwritten. The matrix has nonzero m[3] and m[7], so it is projective and W drifts by 0.0001 per column and 0.001 per row.

That leaves the affine case unpinned. When W is exactly 1 a kernel can reasonably skip the division or otherwise treat those coordinates specially, probably in a separate path, and if that path accumulates differently from the per-row chain, or loses the chain across grouped and wide rows, the current test would not notice. Rather than writing a second test body, I will derive an affine matrix from the projective one by zeroing the perspective terms and iterate both through the existing loop, so the two cases share exactly the same replay and assertions.

For the affine copy I set m[3] to 0.0 and m[7] to -0.0 deliberately. In the replay, w starts as 1.0 plus j times -0.0, which is exactly 1.0, and adding 0.0 per column keeps it 1.0, so x/w is x itself and the expected values stay bit-identical to the undivided coordinates. The negative zero matters because a detection of "no perspective" that looks at bit patterns instead of comparing values would classify this matrix as projective; including it makes the test sensitive to that distinction while the expected output remains well defined either way.

The rest of the structure stays as it is: the size list moves into a named vector so both matrices reuse it, the kUnwritten check stays inside the per-size loop where it belongs for each run, and the failure message still reports columns, rows and the pixel position. I loop over the matrices as const references to avoid copying, and the projective matrix becomes const since only the affine copy is modified.

What the test should pin down is that, for both matrices and every size, each output pixel matches the sample at the coordinates produced by the row-start-plus-repeated-step chain, bit for bit, and that nothing is written past the end. If the kernel side gains or changes an affine path alongside this, it still needs a look to confirm it reproduces that chain rather than computing i times the step directly.